In the Polish menus, two entries can share the same keyboard accelerator letter. For example, "Dane &pogodowe" and "&Pompy ciepła" both use P, so pressing Alt+D then P opens the weather data instead of the heat pumps. Within each popup, and among the menu bar's titles, every "&" letter should lead to exactly one item, so that keyboard navigation works as it reads. This should be checked automatically for every shipped menu, so that a clash introduced later in the translation tables is caught before release.

The existing menu resource tests already load each entry of kMenus with ui::loadMenu and build it with ui::buildMenus in Polish, but they only check that items and labels exist. Nothing looks at the accelerator letter. A translator can therefore pick "&p" twice in one popup and nothing complains. The Polish text tables probably need fixing as well (the "Dane &pogodowe" versus "&Pompy ciepła" pair at least), and that fix lives in the text resources, not here.

To find the key letter I take the label, drop everything after a tab (the shortcut column), and scan for the first "&" that is not part of an escaped "&&". I lowercase the following character, because Qt matches mnemonics case-insensitively. Labels without a mnemonic give an empty string and are skipped, and so are separators, whose text is empty. I am not relying on something like QKeySequence::mnemonic. A small explicit helper keeps the rule readable and keeps "&&" handling under my control.

The test walks each built popup. It checks that the popup titles don't repeat a letter among themselves, and that within each popup no two actions share one. SCOPED_TRACE with the menu name and the popup title, plus the offending label in the failure message, should make a failure point straight at the text to change. Submenu contents are not walked separately here. If nested popups ever matter, that needs a look. A QWidget owner keeps the built menus alive during the check.